Checking whether a file is a TIFF, or a Wang TIFF, reads only a handful of header bytes. Yet each check can pull a whole stdio buffer's worth from disk, and the Wang check reads twice. These checks should cost one small read and give exactly the same answers as now.

Today `nqSupportImageFile` opens the file with stdio and freads 9 bytes. With default buffering, that probably fills a full buffer first. `nqWangTIFFCheck(fileName)` wraps the file in `NQFileBasedIO` and hands it to `streamHasWangMarker`, which reads it in two steps. For a few bytes read once, the buffer is pure overhead. In `nqSupportImageFile` I can simply call `setvbuf` with `_IONBF` right after the open succeeds. `NQFileBasedIO` keeps its `FILE*` private, so it needs a small public method that switches the stream to unbuffered, declared in its header and called before any read.

For the Wang check I would rather do one read of 17 bytes than keep the two-step stream helper. I copy bytes 8 to 16 into a zeroed 20-byte array so `strstr` stops at a terminator, then look for "WANG". A failed or empty read returns false. I still need to look at how `nqRead` behaves on a file shorter than 17 bytes, so the result matches the old reads. Tests should cover a Wang header, a plain TIFF, a short file and a missing file.